Pasting a page that is too complex to keep should behave the same way whichever way it is too complex. A very long list already brings the plain text offered beside it, with one message saying why. A page with about ten thousand elements left open, followed by thousands of closing tags for elements that were never opened, should do the same. The text beside it should be pasted with the same single message, or, with no text beside it, the paste should be refused and the document left unchanged. This should hold through every paste door, and the window should keep working afterwards.

The paste-steps test has one case for a page too complex to keep: a list of 30,000 items. It pastes the list twice, once with its text beside it and once alone. With text beside it, insertMimeData should return true, the box should hold the existing words followed by the items, and there should be exactly one message saying the page is too complex and only its text was pasted. Alone, it should return false, leave the box unchanged, and give the "无法粘贴：… 文档没有改动。" message. The test also times each paste with kv::testing::CpuClock and prints the processor time, but it asserts nothing about that time.

The list covers only one kind of complexity: a page that runs past the worker's bounds while it is parsed. The other kind is a page whose first reading is already too costly: many elements left open, then many closes of elements that were never opened. Each stray close is probably searched for through every open element, so the reading grows with the product of the two counts. That page has to reach the same verdict and the same message. If the first reading does not catch it, the paste probably stalls instead of falling back. I build it as a short paragraph, then "<span>" repeated 10000 times, then "</x>" repeated 3000 times. Its plain text is just "网页", which keeps the expected box text easy to state.

Rather than copying the whole test body, I turn it into a table of cases. Each case has a name, a page and its text, and the loop runs both cases once with text beside and once alone. The name goes into SCOPED_TRACE so a failure says which page and which half failed. The expected message stays in one place, so both kinds of complexity must produce exactly the same wording. That wording is the point: she should not see a different explanation depending on how the page is built. I rename the list variables to list and items so they do not clash with the case fields.

I drop the CpuClock measurement and its include. It printed a number nobody checks, and with two cases it would double the output for no gain. If the verdict comes too slowly, the test should catch that by its result, not by a line on stdout.

Other files change with this. The paste door tests gain a ComplexPageAndText offer built from the same shape of page, with the offer list and case names extended to match. That way the fallback is checked through the context menu, Ctrl+V, the edit menu, middle click and drop, into every kind of window. The ownerOf entry for the new offer still needs filling in alongside the existing PageAndText one. The code that makes the first reading give up on such a page probably has to change as well, and I still need to look at where that check lives.

The test should pin down four things for each case. The return value of insertMimeData must follow whether text is beside the page. The box text must be exactly the old words plus the offered text, or unchanged when nothing is beside it. There must be exactly one message, with the same wording for both pages. And the box starts with the cursor at offset 6, so the text must be inserted there.